zarvo-report has three problems with folders today. First, when several paths are given, every heading shows only the path relative to its own folder. A run over `sub/` and `a/loop`, which is the same folder under two names, prints identical headings that cannot be told apart. Second, a file nested so deep that its full path is longer than a path may be is never reported. Third, with a low open-file limit and `-j 8`, files get refused.

Wanted: with several paths, each heading starts with the argument it came from. Any depth is reported. Low descriptor limits reduce parallelism instead of losing files.

The folder walk opens each folder by a path it builds with `Join(root_, shown)` from the argument and the relative path. It checks the folder's `(st_dev, st_ino)` against a visited set and recurses into subfolders. Because every open goes through a full path string, the walk breaks once a tree grows past the system's path length. A folder 2,100 levels of `d/` down is 4,200 bytes of path, and opening it fails rather than being listed. Headings are printed from `shown` alone, which is fine for one argument. With several arguments, `sub/` and `a/loop` both yield `deeper/clip.mp4`, and the reader cannot tell which is which.

For depth, I don't want to keep paths and hope they fit, and I don't want to hold one descriptor per level either. That would just swap the path limit for the descriptor limit. Instead I plan to walk by descriptors. Each folder is opened relative to the one above it, one at a time. The walk returns through "..", and each folder's id is checked before it is listed, so neither path length nor open descriptors bound the depth. Files found in a listing should be read through a descriptor too, not reopened by a path that may be too long. The relative path is still kept as a string, only for the heading.

For headings, the rule I want is this. With one argument, the heading stays relative, so `--recursive a/` still prints `==> x.avi <==`. With several arguments, the heading is the argument joined to the relative path. `Join` already avoids a doubled slash after `sub/`, so `sub/deeper/clip.mp4` and the message `sub/pipe` come out clean. The same folder under two names should then be reported twice, once per argument. That means the visited set has to be per argument, not shared across the run. The expected summary for that case is 2 reports, 2 skipped, 2 unreadable.

For descriptors, parallel jobs each hold files open. When the process limit is tight, a job that cannot get a descriptor currently ends up counting its file as unreadable. I want the job count lowered to what the limit allows, so every file still gets its report. How the budget is worked out still needs a look when I write it.

The test changes pin these down. I'll update the mixed file-and-folder cases so their headings carry `a/` and `sub/`, and add the `-r sub/ a/loop` case. A new test builds the 2,100-level tree with `mkdirat` and `openat`, since paths can't reach the bottom, and copies `pcm.wav` there as `deep.wav`. It then expects a single report headed by the full `d/…/deep.wav` relative path, with the summary line and exit status 0. Cleanup needs care, because removal by path probably can't reach that deep. I'll run `/bin/rm -rf` on the top `d` with a 60-second limit, since rm works by descriptors, and assert it succeeds. That test needs `<fcntl.h>`.

The parallel test gains a run under `prlimit --nofile=24` with `-j 8 -r .`. It expects exit 0 and exactly the same output as the unlimited runs, which shows that only the parallelism changed. Elsewhere, the fault shim and fault tests also need to follow files reopened through descriptors, so a swapped-in link is caught rather than followed.